Restoring from a backup folder only checks that each file listed in the manifest exists and has the right size. A file that was corrupted or edited without changing its length passes, and then gets uploaded to the sensor's flash. Before restore touches the flash, each backed-up file should match its manifest line in size, type and checksum, and the restore should refuse otherwise.

A second problem is in backup. Pointing it at a path that already exists as an ordinary file is accepted as if it were a folder, and the failure only shows up later with a confusing error. It should be refused clearly.

Restore calls ReadBackup first. It parses the manifest line by line and, for each entry, calls FileSizeIs. That only requires a regular file whose st_size equals entry.size. The manifest line already carries the file's type and 16-bit crc in the FileListEntry, so the information needed for a stronger check is there and goes unused. A flipped byte, or a file swapped for another of the same length, gets through validation and is written to flash. The file header promises that everything in the backup is checked before the flash is touched, so this is the gap to close.

I want one per-file check, CheckBackupFile. It keeps the size test and its message, reads the whole file into memory, and compares two things against the entry. The first is the type, taken from the first two bytes as little-endian, bytes[0] | bytes[1] << 8. The second is the checksum. The sensor's 16-bit checksum is the exclusive-or of the two halves of the file's CRC-32, so I compute the CRC with zlib's crc32 rather than writing my own table. Before relying on that definition I still want to compare it with the crc values the device really lists. zlib's length argument is a uInt, so I feed the buffer in pieces of at most 1 << 30 bytes. Flash files are small, but this keeps the cast honest. Reading the whole file is fine at these sizes and is simpler than streaming. If the read itself fails, the error says "cannot read" rather than blaming damage.

A file shorter than two bytes has no type field, so I skip the type comparison there and still check the checksum. A zero-length file then checks against the CRC of nothing. The damage message ends with "nothing was changed" so the user knows the flash is intact. That is true only because ReadBackup runs to completion before any upload. The early return of false keeps that order, and Fail has already printed the report.

On backup, MakeFolder currently treats any EEXIST as success. I save errno right away, since stat may change it. I then accept EEXIST only when stat says the path is a directory. If it exists but is not a folder, I say so plainly. Other errors keep the strerror text.

Other changes follow from this. The file now includes zlib.h and algorithm for std::min, so the build has to link zlib. I need to check whether it already does. The header comment gets a short note describing the new checks. The manifest format itself does not change.

Tests should pin down the following cases. A clean backup still restores. A backup where one byte is altered but the size is kept is refused with the damage message, and no upload happens. A file whose first two bytes disagree with the listed type is refused the same way. A one-byte file is checked by checksum alone. A truncated file still gets the size message. For backup, a regular file at the target path fails with "it is not a folder", while an existing directory is accepted. A checksum test against a known file and its known sensor crc would also fix the CRC-halves formula in place.